A cursor's slices all have to come from paths with the very same condition, and a slice cannot be limited to a range of the key. Because of this, the History tabs by date assigned and by date concluded cannot read only the period. Non-repeating assignments should be read from the period's first day on, and repeating ones separately. Today each page walks every concluded assignment before the period. Slices should be able to mix paths whose conditions never select the same record, and to carry an optional lower and upper bound. Pages should stay correct: no record duplicated, none lost.

Today `resolveSlices` rejects any slice whose path's `when` differs from the first path's, with "holds other records than". It then takes `fixed`, the leading key components the condition pins, from the first path only. `PagePlan::sliced` builds one branch per slice. Each branch ANDs the base filter, the path condition and the slice's field equalities, plus a `NOT (...)` for the equality of every earlier slice, so a record matching two slices appears once. A slice has nothing beyond its field values, so it always covers its whole path.

History needs more than that. Path conditions can now test text fields for equality or difference (`PathTest`), for example a path over non-repeating records and one over the rest. These two never hold the same record, and each must be read from a starting key value. So I need two things. The first is to accept slices of different paths when their conditions are provably disjoint. The second is to let each slice carry `from`/`to` bounds on the first key component after the fixed ones.

For disjointness I don't want a general solver. Two conditions can't both hold when one field is tested for equality against two different values, or for equality and difference against the same value. That is what the new `disjoint` checks. Paths with different conditions must also fix the same leading components. The seek in `rowValueSeek` starts after `fixed.size()` components and `fixed` still comes from the first path, so a mismatch would seek on the wrong column. I pull that computation into `fixedBy` and use it both for the check and for `p.fixed`. It only counts whole-number equalities, so a text test never shifts the seek. Paths with the same condition are still allowed together, but not when either has no fields. A field-less path holds every record of its condition, so it overlaps anything else on it. The failure message becomes "holds records of" plus the other path's name.

The `NOT` exclusion now applies only where overlap is possible: an earlier slice with the same condition, and either another path or the same path with equal values. The same path with different values is already disjoint through its equalities, and paths with different conditions were proven disjoint. Leaving out those redundant clauses keeps the parameter list predictable. The raw-SQL helper elsewhere builds its own parameter list in the same order, so it must apply the same rule. Its order is: the filter's values, the slice's values, the qualifying earlier slices' values, then `from`, then `to`.

Bounds go into `sliceParams` after every slice's values, and `bounds` holds indexes into it, with -1 meaning unbounded. I collect them separately while resolving and shift them by the values' count at the end. They are compared as the index stores the component, so I convert them with `keyValue`; otherwise folded text would compare wrongly. A bound makes no sense when the path fixes every key component, because there is no free column to compare. In that case I fail with "fixes every component of" the key. Both bounds are inclusive, using `>=` and `<=`, and the column is `column(fixed.size())`.

Tests should cover several cases. Two disjoint paths, such as text-equal and text-differs on the same value, should give every record exactly once in order, forward and backward, from either end and from an anchor. Overlapping paths should be rejected, and so should paths fixing different components and a bound on a fully fixed path. Inclusive bounds should hold at the edges, including folded text bounds. The same path listed twice with equal values must not duplicate records. Parameters must also bind in the same order the raw-SQL helper produces.